The ad "open" bridge command keeps its own private helpers for two things: checking whether a URL's host is reachable, and reading "true"/"false"-style string arguments from pages. Other bridge commands need the same checks, and copying the helpers into each file would let them drift apart. The network check and the flag parsing should be shared bridge utilities so every command behaves the same. The open command itself should behave exactly as it does now: the offline alert, the error response, and the same defaults for injectQxb, fullscreen and allowBrowsing.

Today QXBAdCommandOpen::execute relies on two functions in an anonymous namespace. The first, reachable, parses the url with UrlSource::Location and asks the platform network whether the parsed host is reachable, passing an empty host when parsing fails. The second, flag, returns the fallback when the argument is absent, and otherwise returns true only for "true", "1", "YES" or "yes". Because these are file-local, no other command can use them. That is why I am moving them rather than leaving them in this file.

QXBUtilities already holds static helpers for bridge commands, such as argumentsFromQueryString and findDefaultViewController, so it is the natural home. I am adding isNetworkReachable and flagParam there with the same bodies. The utilities source file needs the HttpUrl include for parseUrl. The header comments should record two edge cases: an empty or unparseable address falls back to asking whether the network is up at all, and any text other than the four accepted spellings reads as false. That means "True" or "0" give false, not the default. In this file I drop the anonymous namespace and include QXBUtilities.h. I leave the HttpUrl and Platform includes here for now, and whether anything still uses them needs a look.

The caller only checks reachability when url is present and non-empty, and that guard stays as it is. A test should pin down flagParam for an absent value in both default directions, each accepted spelling, and a mixed-case value like "True". It should also check that an offline network still produces the "Network Unavailable" failure from the open command.